Tests and fuzz targets currently pin "this year" by setting a process-wide override in the date code, which production code then reads. I want the date code to have no global test hook. Callers that need a fixed year should pass it explicitly, so that shared state cannot leak between tests.

This fuzz target fixes the year once, through a static initializer that calls SetCurrentYearForTests(2026). It then calls the two-argument StrToDate, which asks CurrentYear(), and CurrentYear() returns the global override when one is set. The overload that takes ThisYear already exists, so the target can pass 2026 directly in both the initial parse and the round-trip check. That makes the static block pointless. Passing the year explicitly keeps the same determinism, and a later test cannot see the override. That matters for the window test, which had to reset it by hand and could skip the reset if it failed early.

With the hook removed, CurrentYear() reads only the clock, and the declaration and the GTestYear global go away. The set-file fuzzer drops its call to the hook. The reader takes the year once per file, so all of one file's two-digit years are read against the same year. The date picker needs an injectable year clock and its own copy of the regional settings so the dialog test can fix 2026. Tests should still pin that a typed two-digit year resolves against 2026.